When a character dies and leaves the world, or is deleted, every other character has to be told to forget it as a known enemy. Today that means a walk over all characters on each departure, in two places. Any other path that drops a character leaves a dangling pointer in someone's enemy list, and a new character at the same address would be taken for the old enemy. Known-enemy lists should stay correct by themselves: a character that has gone is never reported as an enemy, saved games keep only living enemies, and the lists do not grow without bound.

Right now `known_enemies_` is a plain vector of `Character*`, and the mutable `known_enemies()` accessor hands it out directly. Correctness depends on `ForgetCharacter`. Both `~Character` and `LeaveWorld` walk `items_->Characters()` so that every character erases the departing one. This is a full pass over all characters for each departure. It also makes the character's own cleanup responsible for other characters' state. Any removal that skips those two spots leaves a stale pointer, and a raw pointer cannot tell a deleted enemy from a new character created at the same address.

The order header already has `WorldRef`. Its `Get()` returns null once the object is deleted or waiting for deletion, even if the address is reused. I'll move it into its own `world/worldref.h` so the character header can hold `std::vector<WorldRef<Character>>` without pulling in order types. Then the lists stay correct without any walk, so both walks and `ForgetCharacter` can go. The other option is to keep the walk and add it to every removal path, which keeps the cost and the coupling, so I'm not taking it.

Callers can no longer get at the raw vector. `known_enemies()` becomes a const function that returns the living enemies in the order they became known, so "last is the last attacker" still holds among the living. I'll add `KnowsAsEnemy`, `AddKnownEnemy` and `SetKnownEnemies` for the operations callers actually need. Code elsewhere that pushed into or assigned the old reference probably needs updating, and I still need to look through it. Dead references would otherwise pile up, so `AddKnownEnemy` prunes refs whose `Get()` is null before appending and ignores a null enemy. `Save` must write only living enemies, counting from the filtered list, so indices stay valid. `LoadEnemies` builds refs the same way.

Tests should cover these cases. An enemy that dies and leaves the world, or is deleted, no longer appears in `known_enemies()`, and `KnowsAsEnemy` returns false for it. A new character allocated at the departed one's address is not known as an enemy. A save made after an enemy's death records only the survivors and loads back cleanly. Repeated adds after deaths keep the stored list from growing.